Text criteria that search anywhere in a string field should get the same treatment that start and exact text terms already get: matching against the field's whole stored width. The result must not change. A string value ends at its first 00 byte, so a term must never match bytes after that byte or across it. A term sitting right at the end of a full-width field must still be found. Case folding must behave as it does today.

Today `FindTerm` searches the whole view it is given. Without folding it simply calls `v.find(t)`. With folding, its SSE2 loop tests sixteen places at a time on the term's first and second bytes. It runs only while `i + 17 <= v.size()`, so the tail falls to the scalar code. It has no idea of a 00 byte ending the value. That is fine as long as callers pass only the value. But `PaddedTerms` covers only start and exact terms, so anywhere terms probably still need the value's length worked out first. Handing `FindTerm` the full width as it stands would let "whistle" match in "dog\0whistle".

I will give `FindTerm` a `nulEnds` flag. The plain `find` shortcut is kept only when neither folding nor `nulEnds` applies. The vector loop then tests the term's first and last bytes rather than the first two, which rejects more candidates for longer terms. A 00 byte inside a block ends the search at that place. The final block is aligned to end exactly where `v` does, overlapping the block before it, with the already-tested places masked off. That way a term ending on the last byte is found inside the vector loop. The `PaddedTerms` comment must widen to include anywhere terms, and the code that sets it still needs a look. Terms holding a 00 byte stay off this path.

The test should run on both paths over a 40-byte field. Matches must be refused after the terminator, across it, and far past it beyond one sixteen-byte block. The term should be found at the start, in the middle and at the very end of a filled field, both folded and case-sensitive. A term one byte longer than what remains must fail. Start and exact terms with trailing bytes after the terminator also need a check.